The dialog demo's report is awkward to read and check. The row-above colour comes last, far from the centre-row colour it is compared with. The folder pop-up's "list_open" entry has three possible values ("0", "1", "sliding") with nothing saying what they mean. I want the two row colours side by side, the pop-up entry explained where it is built, and the two ink checks last. Each entry should keep its present value. The frame sampler should also keep the dark-pixel counts it measures instead of reducing them to yes/no straight away.

At present dialog_frame samples two regions with demo_dark_pixels: the strip right of the list's scroll bar and the note line. It stores each result as a bool right away (count greater than zero) in g_past_list and g_note. report() then builds its entries in this order: runs, result, path, dialog, centre_row, centre_lit, note, past_list_ink, list_open, and finally row_above. So centre_row and row_above, whose comparison gives centre_lit, sit at opposite ends of the report. The list_open expression is split around a trailing comment, which makes it hard to follow.

I'll make g_past_list and g_note ints holding the raw counts and do the "> 0" test only in report(). The reported past_list_ink and note stay 0 or 1 exactly as now, but the measured amount is kept in the state. That helps when a check fails, and if a threshold other than zero is ever wanted it can be set in one place. I could report the raw counts instead, but that would change values any consumer compares against, so I keep the booleans.

In report() I'll move row_above to sit right after centre_row and before centre_lit. I'll give list_open its own comment spelling out "1" (top row inside the window) and "sliding" (on its way there), and put past_list_ink and note at the end. Entries are "key=value" strings, so a reader that looks entries up by key should not care about the order. Anything that depends on position still needs a look. A test should pin down each key's value in a lit and an unlit frame, and list_open while the pop-up is opening.